Pressing Escape to close an open drop-down list, or to dismiss a message box, also closes the main window behind it. The window reacts to any Escape release, even when the press belonged to something else. Escape should close the window only when it was both pressed and released in that window, so that dismissing a popup no longer loses the dialog.

Today OnKeyUp destroys the main window whenever the key is SWIN_KEY_ESCAPE. The GTK side connects only key-release-event on the top-level window. When a combo's popup or a message box takes the press and closes, focus returns to our window, and the release lands there. The window then closes along with the popup. The release alone cannot tell these cases apart, so the window has to know whether it saw the press. I'll add a key-down message that MsgRouter routes to a new OnKeyDown. OnKeyDown sets a per-window flag, and OnKeyUp closes only when that flag is set, clearing it first. The press handler has to return FALSE so the focused control still receives Escape. The flag must be reset in CreateMainWindow so it cannot carry over from an earlier window.

Callers that simulate Escape with OnKeyUp alone now need a matching OnKeyDown, for example the resolution dialog's escape test. The GTK test should send a release both alone and after a press. A release alone must leave the window open and the loop running. A press followed by a release must close the window and end the loop.